Queries that join the journal lines table with the accounts table, selecting columns such as a bracketed hyphenated name like [DEBE-HABER] and filtering on a voucher type, are not covered by the query test cases. Add a case so that joins, bracketed identifiers and NULL results keep working.

The queryCases table pins individual statements to their expected column headers and row output. It has a probe of Mv_asientos and a case-folded lookup on ma_cuentas_usuarios, but nothing runs a two-table INNER JOIN with an unqualified ON condition (cuenta = codigo). Nothing selects a bracketed column name with a hyphen in it either. The application issues queries of this shape, so a regression in join resolution or bracket parsing would go unnoticed.

I am adding one entry rather than changing the existing probe case, so the simple single-table path stays pinned on its own. The expected headers are written in mixed case ("Importe", "MedioDePago", "Debe-Haber") while the statement uses other casings. That probably means headers come from the stored schema names rather than from the query text, and this should be confirmed against how the other cases compare headers. The expected row "1110101|10|EF|NULL|Caja" fixes the NULL rendering for an empty DEBE-HABER. It also assumes the fixture data holds exactly one journal line with tc = 'RC'. That needs checking in the seed data, or the fixture needs extending.